Every window container routes its drawing through our custom pass, which lists the children and reorders them so that parts lie over the child controls. Most windows have no parts at all, yet they still go through this pass instead of GTK's stock drawing. Windows without parts should draw exactly as a plain fixed container does, and the reordering should apply only where parts exist. Parts are also placed in their owner's container differently from child controls. Both kinds should be placed the same way, so that they get identical treatment apart from their stacking.

Today `tlv_window_fixed_draw` always collects the container's children into a vector and draws them in its own order: the child controls first, in the order they were added, then the parts by their `PART_ORDER_KEY` value. That is the only way to keep parts above everything else. For a container with no parts, though, the result matches GTK's ordinary order and costs a list walk and sort on every draw. It also leaves every window on a hand-made draw path where the stock one would do. Separately, `Window::Create` places a part with a bare `gtk_fixed_put` and places a child control through `PutInWindow`. That split looks accidental, and whatever `PutInWindow` adds is probably something parts need as well. I should confirm what it does before relying on that.

The draw handler needs a cheap way to tell whether any parts are present. It could scan the children for a nonzero part order, but that is the very walk I want to skip. `RaiseParts` already counts through the owner's parts as it assigns orders. So I will record the final count on the container under a new key, and have the draw function defer to `tlv_window_fixed_parent_class`'s draw when the count is zero or unset. A container that has never had parts never gets the key, and the plain draw applies. I will also restructure the end of `RaiseParts` to return early when there is no container, so that both the store and `gtk_widget_queue_draw` happen only when one exists.

One edge case is a part being removed. The stored count only drops back if `RaiseParts` runs again afterwards. I still need to check that the teardown path calls it. Otherwise a container keeps using the custom pass after its last part is gone, which is harmless but no longer the stock path. A zero count stored as `GINT_TO_POINTER(0)` reads as null, so it falls back correctly.

Tests should pin down four things. A window with only child controls draws through the parent class. A window with parts still paints its parts over the controls in raised order. Raising parts again keeps the count in step. A part created in an owner goes through the same placement as a child control.